A front end such as the new station window needs each channel's full state: its settings, whether the meter is lost, the last reading, temperature, battery, failure count and time of the last reading. Today only the settings can be read. Fetching the other pieces separately can mix states from different moments, so a tile could show a lost meter beside a fresh value.

Today the instrument offers `Settings(ch)` and nothing else a display can use. The channel already tracks the rest: `lost`, the pipeline's `HasReading()`, `Last()` and `Failures().Total()`, plus `temperature_c`, `battery` and `last_steady_ns`. Adding one getter per field would take the mutex once per field, and the loss flag and the last result could disagree if a meter thread updates between calls. So I am adding a plain struct, `ChannelView`, and one `View(ch)` that fills all of it under a single `std::lock_guard` on `mutex_`.

A few edge cases need defining. `last` means something only when `has_reading` is true. Temperature and battery become NaN when the channel has no reading, so a display can tell "not sent" apart from zero. `last_steady_ns` stays 0 before the first reading. The comments on the struct should say all of this. A test should check that a fresh channel reports `has_reading` false with NaN temperature, and that after readings arrive the fields are filled in and agree with `Settings`.